When the stream graph or the picture table is first opened into the bottom dock area, it takes whatever size Qt gives it. The graph can end up far taller and wider than its fields need. That leaves the list, the tree and the picture table cramped. Newly opened bottom panels should take only the height the graph's fields need, and the graph only the width it needs, so the other panels keep the rest. A layout the user has already arranged and that was restored from settings must keep its sizes.

ShowDock shows a hidden dock after hiding its content, runs the Show callback and raises the dock. It never sizes anything. LoadSettings reads a stored layout. If the layout is empty it narrows FPreviewDock; otherwise it calls restoreState and ignores the result. So there is no place that fits the graph and timeline docks when they appear at the bottom, and Qt's default split gives them too much room. There is also no record of whether the user's own sizes were restored.

I'll record in a member flag whether the docks still need fitting. It is true when no layout was stored or restoreState returned false. The existing preview narrowing then runs under the same condition, which also covers a stored layout that fails to restore. In ShowDock I'll note whether the dock was hidden before showing it. I only fit when it was just opened, the flag is set, and it isn't floating. Re-showing an already visible dock must not undo what the user did.

The fitting step collects FGraphDock and FTimelineDock when they are visible, docked and in the bottom area. It gives the graph its minimumSizeHint width and the timeline the window width, so the timeline absorbs the remainder. Then it sets the height of the first collected dock to the graph's minimum hint height. If neither qualifies, it does nothing. Because the height now comes from the graph's minimum size, the graph's minimum height constant elsewhere drops to 210 so the fitted strip is not needlessly tall.

A test should check that a fresh layout opens the graph at its minimum hint width and height. It should also check that a restored layout keeps its sizes, and that floating docks are left alone.